The shift report and the period book can both be exported as CSV. Some fields in them are free text typed in at the station: pump, product, attendant and shift names. A field that starts with "=", "+", "-" or "@" is read by the spreadsheet as a formula and run when the file opens, so a name like "=1+2" shows up as 3. These names should open as the text that was typed. Numeric fields, including negative litres such as "-5,000", must still open as numbers so they can be summed.

Today CampoCsv looks only at what would break the row layout. If the text has no ";", no double quote, no "\r" and no "\n", it goes out unchanged. Otherwise it is quoted. The first character is never checked, so a pump description of "=1+2" or a shift named "+CMD" reaches the spreadsheet as a formula. Wrapping the field in double quotes would not help: the spreadsheet strips the quotes and still evaluates what is inside. The usual cure is a leading apostrophe, which tells the spreadsheet to keep the cell as text.

I can't put the apostrophe on every field that starts with one of those characters. The same writer emits the numbers, and a negative volume has to stay a number. I'll add a small check, PareceFormula. It flags text whose first character is "=", "+", "-", "@", a tab or a return, unless the whole field matches a plain number: an optional minus, digits, and an optional "." or "," part. CampoCsv then adds the apostrophe before its existing quoting step. That way a field that starts with "\r" or has ";" in it is still quoted afterwards, with the apostrophe inside the quotes. The number check is narrow. A negative written with both thousand and decimal separators would get the apostrophe. I still need to confirm that no export writes numbers that way. Names like "-2+3" do fail the number check and get escaped, which is what I want.

The test should change the names in Bombas, Produto, Vendend and Turnos to formula-like text. It also needs a reading with no totalizer, so at least one negative figure appears. Then it runs both CsvTurno and CsvLivro. In every field, nothing may start with "=", "+" or "@". Any field starting with "-" must parse as an integer once the commas are removed, and at least one such field must exist. Both files must contain ";'=1+2;" and ";'-2+3;", and the shift CSV must contain ";'+CMD;'@SOMA(A1);".